Nothing tests what happens when an object's server process dies and another process then takes the class's bus name. Calls made on the old object must never reach that newcomer. They must fail as disconnected. Without a test pinning this down, a change to how calls are addressed could quietly send one client's calls to an unrelated process.

The existing Ipc tests cover a create that races a server which is ending, but none covers an object that outlives its server. The property I want to hold is that a proxy's calls go to the server's own connection rather than to the well-known name built by ipc::BusName(kClsid, files::DataFolder()). I should still check in the proxy code which destination it actually uses. In the test I create an object with kProgId and kill its server with SIGKILL, so it gets no chance to shut down cleanly. That needs <csignal>. I wait for the exit with waitServerExit, open a separate "rogue" session connection and register the name on it, asserting ServiceRegistered. Then I call Echo32 on the old object.

The call must throw com::Error with hresult RPC_E_DISCONNECTED. Any return counts as a failure, and the error's description goes into the message to help diagnosis. If the call were misrouted to the rogue, which never answers, it could hang. So I lower the limit with ipc::SetCallLimit to 5 seconds beforehand and restore kDefaultCallLimit afterwards. Afterwards the rogue gives the name back and its connection is closed, so later tests start clean. One weakness is that a failed ASSERT after the limit is lowered would skip that restore. Here the only ASSERTs come before SetCallLimit, so this does not happen.